When a caller asks the software presenter to wait for the vertical blank, frames can still run unpaced whenever the renderer comes up without vsync. The wait should hold on every route, so frame rate and timing stay steady and do not depend on the driver.

Today WindowPresenter::present hands straight to presentThroughTexture. When the renderer is created it records rendererWaits_ as the caller's waitForBlank, but nothing checks whether SDL granted vsync. If the driver ignores the request, or the route has no wait at all, frames go out as fast as they are drawn. The fix is to learn what the renderer really does: after creating it, I read SDL_GetRendererInfo and keep rendererTookWait_, set only when the call succeeds and SDL_RENDERER_PRESENTVSYNC is among the flags. After each frame that is actually shown, I tell a FramePacer member whether a wait was asked for, whether the renderer took it, and the display rate from the new windowRefreshRate.

I use the shared pacer rather than a sleep inside this class. The OpenGL device gets the same treatment through its swap-interval check, so both routes pace alike. windowRefreshRate returns 0 when the display gives no rate, and the pacer has to cope with that. Frames that fail to show are not reported, so they do not move the pacer's clock. The header needs the include, the members and a revised comment. A test should check that the pacer waits only when a wait was asked for and the renderer lacks vsync, and never after a failed present.